When the agent gives up watching a document job on a CUPS queue, it reports the job failed, but the job can stay in the scheduler and print later, when the queue is started again or the scheduler restarts. A job reported failed should not come out on paper afterwards, and the failure message should say what became of it: cancelled before anything printed, or cancelled after it had begun, so part may be on paper. Separately, a printer that closes its connection a moment after a job's last byte must not cause a label of a back-to-back batch to be lost or printed twice. Both need end-to-end coverage against a real scheduler.

The end-to-end fixture sets the runner's poll interval, write grace and shielded report limit, but not the watch's time limit, so every test runs with the runner's default. A test about the time limit cannot wait that long. I give the fixture a `watchTimeout` member, defaulting to 120s so other tests keep a long limit, and pass it into `options.runner.watchTimeout`. A test sets it before `startAgent()`. The limit test uses 6s.

The watcher's unit tests now pin the settling rules against the fake API. A job still waiting is cancelled, one being printed is left to the scheduler, and a cancel that is not confirmed says the job may still print. What the fake cannot show is whether a real cupsd, after a cancel, runs the job again when the queue is re-enabled or the scheduler restarts. That needs a test against the real scheduler.

For the first case I need a job waiting in a stopped queue. Submitting to an already disabled queue would work, but I want the agent's submission to go through normally first. So the test sets the queue's hold default to indefinite and waits for the newest job to reach state 4. Then it disables the queue with a reason, restores no-hold and releases the job with `lp -i <id> -H resume`. That needs the job's id, not just its state. I turn `newestJobState` into a thin wrapper over a new `newestJob` that returns the whole `CupsJob`, and the existing callers keep working. The expected message combines the reason with "the job was cancelled, so none of it prints", and the code is `write_timeout`.

The second case covers a document the printer already has whole but has not let go of. The device stalls one connection with data. I poll the queue through `CupsQueueState` until its message reads "Waiting for printer to finish." and then restart the scheduler. The job probably comes back waiting with a processing time set, so the watcher should cancel it and say it had begun printing and part or all of it may have printed. I only check that the message contains "cups:BenchLimit " and ends with that clause, because the leading reason comes from the scheduler. Then I put the device back to accept, resume it, restart again and send a plain label. The device should end with exactly two jobs: no copy of the waiting document and one of the printing one. I count with a prefix comparison because the stalled job may hold only part of the bytes. The test also logs the observed message with `note`.

The batch test sets a 300ms close delay on the device, like printers that finish printing before they close. It pushes five ZPL labels and five PDFs back to back. The delay matters because the transport might mistake a connection that is slow to close for a missing or lost job, then re-send it or report it failed. Every result must be "printed". The device must have at least as many jobs as were pushed, with none still open. Each payload must appear exactly once, with the newline the device receives after ZPL, and the total must equal the number pushed, so a duplicate cannot hide. Both tests remove their queues at the end.

The end-to-end test file needs the `CupsQueueState` header. The integration test's cancelled-job case and the transport's lost-job messages change alongside this. Here I only depend on the messages quoted above staying exact.